The chart window and its drawing engine have Polish, legacy-style names (the window class, the engine class and their headers). Code and tests that use them are hard to read for anyone who doesn't know the history. Give them clear English names so the code explains itself. Behaviour must not change.

Today the chart window class is TFormWykres1, declared in chart/Formwykres.h. Its engine is MWykres, declared in chart/Wykres.h, with the colour constants kTempColour, kGridColour and kHumColour. The paint code sits in FormwykresPaint.cpp. I'm renaming these to ChartWindow (chart/ChartWindow.h), Chart (chart/Chart.h) and ChartWindowPaint.cpp. It is a plain rename: no logic changes, and the header comment in the implementation file is updated to match. The window still sets the objectName "FormWykres1", and AppForms.FormWykres1 keeps its name. Tests find the widget that way, so I leave both untouched. Renaming them would be a separate, riskier step.

Everything that includes the old headers or names the old types must follow. That covers CreateForms, the results-tab and simulator UI tests, the chart print tests, and the chart and million-record benchmarks. The qobject_cast calls move to ChartWindow*, and the colour constants become Chart::k…Colour. No new test is needed. The existing suites should build and pass unchanged, which is what shows the rename kept behaviour intact. I'll also look for any other users of the old names elsewhere in the project, probably build files listing the moved sources, and update them too.